Backups now record a list of their files, so a backup whose customer table has a bad deletion flag in every record is probably refused by that listing check before the tables are read. The test for that case therefore no longer shows that the table check names the first few bad records, counts the rest, and restores nothing. It should again.

The test adds 30 customers and copies the data files into a backup. It then sets the deletion-flag byte of every record in the backup's customer table to 'x'. It expects CopyDataFiles(false, ...) to fail, to report the first few records by name and count the rest, and to leave the directory snapshot unchanged. Now that a backup carries a file named kManifestName, altering the table probably makes the restore stop at the manifest comparison. The record-level message would then never be produced.

I could rewrite the manifest to match the altered table, but that ties the test to the manifest's format. Deleting the manifest instead models a backup made before backups listed their files. For such a backup the table check is the only check that can refuse it. Wrapping fs::remove in ASSERT_TRUE also confirms that the backup really wrote a manifest. The test's comment needs to say which kind of backup it now uses.